When a database call fails, the log records only the prefix and our name for SQLite's code, such as "SQLITE_ERROR". SQLite's own message, for example "no such table: …" or "file is not a database", is lost. That makes failures hard to diagnose afterwards. The user-facing message should stay exactly as it is, while the log also keeps SQLite's report.

Right now FailDb builds the prefix plus CppSQLite3Exception::CodeName(e.Code()) and passes logName to Fail. So the user sees that text and the log gets exactly the same text. A non-database file logs only "UNKNOWN_ERROR", and the real cause, SQLITE_NOTADB with "file is not a database", never reaches the log. I want the displayed text left as it is and only the log row extended. I'll call Fail with a null logName so it only fills `es`. If logName is null I return, because there is nothing to log. Otherwise I build a separate ErrorStream holding es.str(), a newline, and e.Report(), and pass that to LogWrite. That way `es` is never overwritten.

A separate stream also avoids the set-log-then-restore dance that the calibration import uses. I'm assuming Fail with nullptr skips logging, and that still needs a check. Tests should confirm that es.str() is unchanged and that the log's info ends with "\n" followed by the report. In the existing expectations the report reads like "SQLITE_ERROR[1]: no such table: …" and "SQLITE_NOTADB[26]: file is not a database". The header comment should say the log gets SQLite's report.